The menu commands for managing file extensions and user-defined file types do nothing today. The application reports that it does not handle them, so the user cannot see or edit which extensions are recognised or define their own file types. Choosing either command should open the matching dialog over the main window, so the user can maintain these lists from the running program.

Right now TZarnsApp::AppHandles returns true for a fixed set of commands, such as CM_CONTACT, CM_SPEEDDIAL and CM_EXIT. CM_FILEEXTENSIONS and CM_USERFTYPES fall through to the default branch, which returns false with a comment saying the file-type dialogs and printing are not part of the program yet. AppCommand has no case for either command, so it returns false too. The fix has two parts. I add both ids to the AppHandles list that returns true, and I narrow the comment so it only mentions printing. In AppCommand, each new case builds its dialog on the stack, passing *files_, Messages(), MainWin and a numeric argument (194 for the extension list, 7 for the file types). It then calls exec() modally and breaks, the same way the other commands are dispatched. That needs includes for zrnextls.h and zrnftype.h.

A modal local dialog keeps ownership simple. Nothing outlives the call, and the dialogs work directly against the shared ZrnIO. The meaning of the numeric arguments is unclear to me. I should check them against each dialog's constructor before relying on them. The registry side is gaining SortListNoCase and TypedExtensions, which the dialogs probably use to list extensions in case-insensitive order. A test should check that AppHandles now returns true for both ids and that AppCommand returns true after the dialog closes.